The fuzz harness for the validation functions does not cover the field checks that rewrite what the user typed when they leave a field (date, money and percentage). The property we rely on is that once a field has been rewritten, leaving it again must give the same verdict and must not change the text a second time. Nothing exercises that today, so a check that keeps reformatting its own output, or flips its complaint, would go unnoticed.

The harness's LLVMFuzzerTestOneInput already checks invariants for the validation functions over arbitrary text: check digits, the digit filter, padding, and e-mail trimming. It has nothing on the exit-time checks in validation/FieldChecks.h. Those return a FieldVerdict holding a complaint and an optional rewritten text. The invariant I want is idempotence. If a check rewrites the input, running the same check on the rewritten text must give the same complaint and the same rewritten value. Requiring the second run to return no rewrite at all is a possible alternative, but comparing against the first verdict fits a check that might report a normalised value on every call, so I'll compare both fields.

I'll put checkDate (called with an empty second argument), checkMoney and checkPercentage in a small array of std::function wrappers and loop over them, so adding another rewriting check later is one line. checkMoney and checkPercentage take f, which is presumably whatever the harness already builds earlier in the function; I still need to confirm it is in scope there and is captured correctly. Inputs that produce no rewrite are skipped, since the property only applies to rewritten text. I'll include validation/FieldChecks.h, and extend the header comment to state the new rule. Any FUZZ_CHECK failure reports the original text, which makes it reproducible.